A full-width Chinese comma in an English rule's option list goes unreported. The rule file is saved in code page 936, so an English system reads the comma as two letters. The plug-in then reads fewer options than intended, and nothing warns about it. The checker should flag this case as well. The message should name the character and the letters it turns into, and suggest the corrected rule.

Today CheckRuleNotes takes the single character just before an option's trailing digits as the separator. It warns only when that character is a list mark. In the English rule, a full-width comma saved in code page 936 arrives as two code page 1252 letters (U+00A3 and U+00AC). Neither of them is a list mark, so no finding is made. I will read the last two characters back to their bytes through 1252 and decode those bytes as 936. If they make one character that is a list mark, that character is the separator. The message should then say the mark is saved in code page 936 and quote the two letters an English system shows. The suggested rewrite should come from the rule with every occurrence of that pair collapsed to the meant mark, so that "0=Off 1=On" comes out.

The text check probably also names these high characters for the same line, so it should skip any value whose high characters are all already named there. The test double for WideCharToMultiByte needs code page 1252 support, including its high-row letters and '?' with the used-default flag. The findings test should fix the warning's line, rule, language, and the message text from the mark's code point on.